The benchmark helpers describe a program to start (its arguments, extra environment variables, files for standard output and error, and whether it should die with its parent) with a type called `ProcessSpec`, passed around as `spec`. In a benchmark codebase, "spec" is a vague word that can be read as a specification or a test spec rather than one request to launch a process. The type and its parameters should get a name that says plainly what they are. Every place that builds one should read the same way, and process behaviour should not change at all.

Today `startProcess` takes a `const ProcessSpec& spec` and reads several things from it. It checks that `argv` is non-empty and copies the inherited environment, dropping any entry whose name is overridden in `env` before adding those pairs. It honours `dieWithParent` through `PR_SET_PDEATHSIG` and opens `stdoutPath` and `stderrPath` in the child. On an exec failure it builds the error text from `argv[0]`. `runProcess` takes the same type and passes it on to `startProcess`. Callers across the project build the value in locals named `spec`: the latency mount, the unmount helper lambda, `findFiles` and the CLI wrapper. `copyTreeAndSync` names its locals `cp` and `sync`.

The only need is naming. The struct describes one launch the caller is asking for, not a reusable specification, so I'm renaming it to `ProcessRequest` and calling the parameter `request`. The header comment already describes it as "a program to start", so it fits. I considered keeping a `using ProcessSpec = ProcessRequest;` alias to ease the move. I'm leaving it out, because with both names around the old one would keep spreading. Without the alias, the compiler points at every use I miss. Renaming `ProcessResult` as well isn't needed; it already says what it is.

The rename has to be complete and mechanical. That covers the struct declaration, the two declarations in the header, the two definitions in this file, and every use in the callers: the latency mount setup and its `run` lambda, the find and copy helpers, and `KelvaraCli::run`. In the callers I'm also renaming locals from `spec` to `request` so they read alike. The `cp` and `sync` locals keep their names because they describe which program each one runs. The argv continuation line in the latency mount needs re-indenting after its local gets longer. Nothing about the logic changes: the environment override check, the descriptor setup, the parent-death handling and the error text built from `argv[0]` stay exactly as they are.

The main check is that everything builds with no remaining reference to the old name anywhere in the project. The existing behaviour should still hold. An empty `argv` still yields "no program given" and -1. Overridden environment variables replace inherited ones rather than duplicating them. A missing program reports its path followed by the errno text. Output still lands in the requested files, which default to `/dev/null`. No new tests are needed beyond running the existing ones.